The end-to-end tests for interrupted runs and a hung-up line still use the old test-support helpers for running kelvane in the background and reading files. Those helpers now live in a shared test kit under their own namespace. The kit covers background runs, run results, temp directories, and file reading and writing. This file should move onto the kit like the other suites, so all tests share one set of helpers. Behaviour must not change: the same signals, exit statuses and standard-error texts are expected, and the same ways of stopping a run.

This file covers two scenarios. The Interrupted tests stop kelvane either partway through splitting the romdisk image into pieces or while it is sending. They then check that the pieces are removed, the port is freed, and the run ends by the expected signal. The HungUpLine test hangs up the simulator's tty while kelvane waits for the handheld, and expects exit status 1 and a known tail on standard error. Today both reach the old helpers: SpawnedRun, SpawnOptions and SpawnEnd from the old spawned-run header, plus a bare read_file.

The test-support code is being gathered into a kit with its own namespace. The sibling suites are already being moved. The side-by-side suite now uses testkit::BackgroundRun, testkit::BackgroundOptions, testkit::BackgroundEnd and testkit::read_file. The capture tests use testkit::TempDir and testkit::ScopedChdir. The e2e fixture header returns testkit::RunResult and reads flash.bin through testkit::read_file. If this file keeps the old names, it probably either fails to build once the old header goes, or keeps that header alive for one suite. Neither is worth having, so I move it over.

The mapping is one to one. SpawnOptions becomes testkit::BackgroundOptions and keeps the fields this file sets: cwd, ignored_signals and stderr_room. SpawnedRun becomes testkit::BackgroundRun, built from the binary, the argument vector and the options; one place uses the two-argument form. SpawnEnd becomes testkit::BackgroundEnd, with signal, exit_status and err. The calls stay as they are: finish(ms), wait_until_blocked(signal, ms), and the helper that sends a signal. The include changes to testkit/background.h. I could add a using-declaration to keep the short names, but the other suites write the namespace out, and matching them keeps the kit's names visible.

The fiddly part is stopped_in_split. It caps stderr_room at the exact length of the text before the first piece's "done". The run then blocks on that write, and the test can deliver the interrupt at a known point. This only works if BackgroundRun gives stderr exactly that much room and no more. I am relying on the kit keeping that meaning from SpawnedRun, and I should check its implementation. The same goes for ignored_signals, which sets the dispositions the child starts with (the ignored_at_start case). If either meaning drifted, the split-phase cases would either never block or end differently.

The HungUpLine loop reads report.txt to see when the handheld has received bytes. That read becomes testkit::read_file too; the polling and the timeout stay the same. Other files in the same move do more: one drops a sys/wait.h include it no longer needs, and the capture tests let ScopedChdir replace their hand-written chdir in SetUp and TearDown. I do not need to touch those here, and I will leave the other includes alone unless they turn out to be unused.

No new test is needed. The existing cases are the check. Every Interrupted instance, in both the split and sending phases, must still end with c.ending as the signal and the same cleanup lines on standard error. HungUpLine must still exit with status 1 within GUARD_MS and end with the same waiting and PMON-prompt text. If any of these starts to hang, it most likely means stderr_room or ignored_signals no longer means the same thing in the kit.